When the archive fails to store frames while a capture file is being read, the failure goes only to the reader log and the command's outcome. The window shows a read's outcome nowhere else, so the user never sees that the frames were not archived. The status line should state the failure, as it already does for live arrivals. It should still be reported exactly once, and decoding should carry on. The test covering this currently depends on exactly when the background writer hits the failure. It should hold no matter when the writer fails.

Today AddArchiveProblem appends "archive: …" to the reader log and adds an ArchiveFailed problem to the outcome, but it leaves the status line alone. For live arrivals the test expects "frames not archived" in the status line, so that path probably gets it from the arrival's outcome. After OpenCaptureFiles, though, nothing surfaces the outcome in the window. I will build the problem once in AddArchiveProblem, set app.ui.statusLine from DescribeProblem of it, write the log line, and then move the problem into the outcome. Putting this in the one place every archive failure already passes through keeps the status line, log and outcome in agreement. The alternative is patching each caller that shows an outcome, and a read would still be left with nothing showing it.

The test has a deeper flaw. Writes happen in the background and are certain to have been made only after Flush. The current test opens the capture, flushes, and then opens it a second time to see the failure. Later it asserts that a freshly failing write is not reported on the arrival that causes it but on the next one. Both steps assume the writer fails only after the check runs. If the writer is quick, the check at the end of a read or arrival can already find it failed.

So the test should accept either moment and insist on exactly once. For the read, I take the outcome of a single OpenCaptureFiles call, flush, run the archive check again into that same outcome, and then require exactly one ArchiveFailed problem. The status line must read "frames not archived: memory archive: disk full". For live arrivals, I record the status line at the moment the failure is reported, because a later arrival may overwrite it. After the storage recovers and fails again, one of the next two arrivals must report the failure and the other must not.

Some things must stay fixed. A storage that keeps failing is reported only once. A new failure after a successful write is reported again. Decoding still counts 5 and then 10 telemetry frames. The reader log still names the failure.